The generic find-all helper in the storage layer writes out its own loop for opening a cursor, decoding each document and stopping on the first failure. Other reads probably repeat the same steps. I want it to use the shared read path so that there is one way to read a result set and one place to fix it.

Today FindAll builds the find command, with the collection name and the filter. Then it calls OpenCursor and returns the error if that fails. It walks the cursor with ForEachDocument and runs decode on each document. It stops at the first record that fails to decode and returns that error. Otherwise it collects the records into a vector. That cursor and decode loop is generic, and it probably appears in other read paths too. I plan to move it into a templated ReadAll that takes the client, the command and the decoder, so FindAll only builds the command and hands it over. Because ReadAll takes an already-built command rather than a collection and filter, it can also serve reads that are not a plain find.

ReadAll must keep the current behaviour. An error from opening the cursor is returned unchanged. The first decode failure ends the loop and comes back as the error. Records keep cursor order. An empty cursor gives an empty vector, not an error. The other files are changing their error reporting to pass the Error itself to createErrorResult, so I should check that ReadAll returns the same Error values the old loop did. A test should pin ordering, the empty case, and that a bad document in the middle yields its decode error rather than a partial list.